The agent has no way to see how far behind the spool of undelivered messages is. Today the health record does not report how many messages wait in the spool or how old the oldest one is. A growing backlog or a stuck delivery therefore goes unnoticed until mail goes missing. The spool should report its backlog to the health record every time it changes, including what it finds on disk at startup. Queue order must stay oldest first.

Today Spool is built from a path only. store() writes through deliverDurably under a fresh uniqueFileName(). queued() is const: it lists new/, parses each name's leading number with strtoull and sorts by that. Nothing tracks what waits, so the health record cannot learn the count or the age of the oldest message. I plan to give Spool a Health reference and keep a map from name to accepted time. store() records the new name at secondsNow(). queued() rebuilds the map from what new/ actually holds. This picks up files dropped in from outside and forgets ones removed. It keeps known times and works out unknown ones from a name with nine to twelve leading digits followed by a dot, or else from the file's mtime. After each change, publish() sends the count and the oldest time.

Ordering then comes from std::map's name order rather than a numeric sort. I rely on our names sorting by creation time, and the header comment will say so. The oldest published time is that of the first name, not the minimum, which is a small divergence worth knowing. A mutex guards the map, because store and queued can run on different threads. That means queued() can no longer be const. open() calls queued() so a restart reports the backlog left behind. remove() also has to drop the name and publish. filesIn leaves the anonymous namespace so other code can use it. Tests should read the health record after startup with spooled files, after store, and after delivery.